The red warning bar in the lane timer frame does not follow the display scale. Its position and size are fixed at the design dimensions, and its font never changes. So when the frame is scaled up or down, the bar ends up misplaced, too narrow or wide, or has the wrong text size. It should scale with the digits and the rest of the frame.

Right now the TFrame1 constructor calls setScale(1) before LabWarning exists. Afterwards it gives the warning label a hard-coded geometry: zero across, kDigitTop + 30 down, 353 wide and 30 high. Nothing touches that later, and setScale only places the digits, the comma label and the other widgets from the computed layout `l`. Any scale other than 1 therefore leaves the bar at design-size pixels while everything around it moves. I'd rather not hard-code more constants or add a separate resize hook. The clean fix is to have setScale own the bar as well. It should sit 30·k below the top of the first digit (l.digits[0].top), span l.width, be 30·k tall, and use l.labelFontPixels for its font.

For that to work, setScale must run only after LabWarning is created. So I move the setScale(1) call to the end of the widget setup and drop the fixed setGeometry. The constructor's setFont(labelFont) stays, but setScale now overrides the size. At k = 1 the bar's offset and height match the old 30. Whether l.digits[0].top and l.width equal kDigitTop and 353 at design size still needs a check. A test should scale to something like 2 and confirm the bar's geometry and font pixel size grow with it.